The radar's dots are drawn with their top left corner on the mapped pitch point, so every player, keeper and ball dot sits down and to the right of where it should be. A keeper standing on his goal line does not appear on the radar's drawn goal line. The radar background should line up with the same mapping in every camera preset, whatever size its image is. The HUD also needs a simple way to tell whether a screen rectangle covers the radar, so that other HUD elements can avoid being drawn over it.

Right now radarPoint maps a pitch point to virtual screen coordinates around hard-coded centres: 116, 198 for the end cameras and 143, 171 for the side cameras (3 and 4). radarDot then calls drawTintedSprite for "s2" and "s1" at p.x, p.y, and radarBall draws "s3" the same way. Those calls take a top left corner, so each dot's middle lands half a sprite width right and half a height down from its point. The render test already works around this by sampling at r.x + 4, r.y + 4, which gives the offset away. The background most likely sits at a fixed corner that fits only one image size. For a 196 x 250 image centred on 116, 198 that corner is 18, 73, and it happens to agree with the mapping only for images of that size.

The fix is to use one rule everywhere. Anything drawn on the radar is centred on its point. I will pull the two centres out of radarPoint into radarCentre(camera), so the mapping and the background share one source. I will add centredCorner(centre, w, h), which returns the corner c.x - w/2, c.y - h/2. Dots get their corner from the texture's real width and height instead of an assumed 8, and the background's rectangle comes from centredCorner on radarCentre with its texture size. I could instead subtract a constant 4 in radarDot and keep a fixed background corner, but that breaks as soon as a texture changes size, and the side cameras use the wider "smallfield2".

For overlap checks I want a small rectangle type, TScreenRect, and an overlaps(a, b) test. Rectangles that only share an edge should not count as overlapping, so every comparison is strict. The check must also be symmetric. Probably the tutorial's instruction band will use it to keep clear of the radar. That caller still needs a look, but the helper stands on its own.

The rendering test has to change with this. Expected positions become the dots' middles. The single-dot check should use a box centred on the point. I also want a left/right balance check, so a dot that is off by half its width fails.

In the unit tests I will pin down the following. First, centredCorner gives 18, 73 for a 196 x 250 image in camera 1 and for the transposed 250 x 196 in camera 3, and gives sensible corners for other sizes. Second, the centre spot maps exactly to radarCentre in all four presets, both reversed and not. Third, an 8 x 8 dot for a keeper on either goal line has its middle on the mapped point, 128 units from the centre in camera 1. Fourth, overlaps returns true for a rectangle inside the radar, one across a corner and one enclosing it. It returns false for rectangles that only touch the right or bottom edge and for one clear of it, and gives the same answer with the arguments swapped.